A program that only wants to list a cue sheet's tracks must first have every file decoded and measured, which is slow and needless. We want a light way to read a sheet as written, with its files located and its CD-Text gathered. A sheet, or the CD-Text file it names, that is a pipe or a terminal must be refused rather than hang the caller. AIFF and MP3 files should also be accepted.

Today the only way in is the full parse into a CueSheet, which fills in a cd::Disc and builds one track source per track, so the audio files get opened and their lengths worked out. A track list needs none of that. I'll add a small outline result carrying the ParsedSheet that libcue and the screen already produce, the file paths resolved against the sheet's folder with the same case-insensitive fallback, and the disc's CD-Text. Because it holds a ParsedSheet, the header has to include libcuesheet.h. The text rule is the sheet's inline TITLE/PERFORMER texts first, and the named CD-Text file only when there are none. I want both the outline and the full parse to share that code so they cannot drift apart.

The sheet and the CD-Text file are read through std::ifstream now, and that blocks for good on a FIFO or a tty. I'll open them non-blocking, fstat them, refuse anything that is not S_ISREG, and read up to the existing size limits. The missing-CD-Text case probably becomes an error instead of a silent empty result. Tests should cover a FIFO passed as the sheet and as its CD-Text file, both failing quickly, and AIFF no longer refused while an OGG file still is. The header comment gets AIFF and MP3 added to the WAVE-like types.